The project object has no pistons collection and no frequency-to-point lookup, though the file layout and other code expect both. Pistons should be released along with the project's other collections. A lookup for a frequency with no entry should return -1 and never read outside the table.

Today FreeClass clears the project's collections one after another (DSPProcessList, Mics, Overlays, Ornaments, SoundSystems and so on), but there is nothing for pistons. I am declaring Pistons as a vector of owned TObject pointers next to Overlays in the header. It is kept for the file layout and the release order, and nothing adds to it. FreeClass therefore has to clear it too, right after Overlays, so any contents are released at that point. I am also adding a private FFreqToPoint table, which nothing fills yet.

For reads of that table I want a const accessor, FreqToPoint, and I don't want to expose the vector. I considered returning the element directly or using at(), but that would push bounds handling, or exceptions, onto every caller. Instead the accessor returns -1 when freq is negative or not below the table size. The negative check comes first, so the cast to size_t can't wrap around. While the table is empty, every call returns -1. A test should check that -1, 0 and a large frequency all give -1 on a fresh project, and that FreeClass leaves Pistons empty.